The board screen shows no 3D stage at all. The board view module only has empty bodies: creating the view task reports failure, the sea-level table is all zeros, and every drawing function does nothing, so a loaded stage leaves an empty scene. The view needs to draw the board itself: sea cells that rise and fall, land tiles with their proper textures and heights, walls where neighbouring squares differ, and a mountain ring round the board. The S and A keys should toggle the minimap and the status overlay. Large boards must stay cheap by drawing only the tiles the camera can see.

Today every function here is a stub. `CreateBoardView` returns 0 without making a task. `g_seaLevelTable` is zero-filled. `StepSeaLevel` and the draw functions return at once. Other code can link against the module, but nothing is ever drawn or updated. I need to fill in the whole view: task creation, the per-frame update, and the draw order.

For creation, I take slot `kBoardViewSlot` and set kind, update and draw. I return 0 if the slot can't be had, so callers see a refusal rather than a half-made task. Minimap and overlay both start on. The update advances the sea level. It also flips `minimapOn` with S and `overlayOn` with A, playing sound 4 on each toggle, and ends the task when `alive` is cleared. `StepSeaLevel` increments the counter first, then wraps it to 0 if it passes the last index or goes negative. The first frame after creation therefore reads entry 1, not entry 0. The table itself runs from -2.0 up to -1.0 in steps of 0.1, holding each value for four frames and -1.0 for eight, then comes back down, so the tide moves smoothly.

For drawing, I draw all sea cells (code 45) first, then every cell whose signed code is below 45 as land, so land blocks always paint over the water. Cells with codes above 45 are left out. I considered one large sea quad under the board, but the sea only exists where the layer says so. A per-cell pass also lets each tile go through the same visibility test. The culling matters more than anything else here. Boards can be up to 100 by 100, and the mountain ring adds 6,900 more tiles at that size. So each tile is tested with `IsSphereInFrustum` on a sphere centred a little below the tile top, and only then are vertices built. Drawing everything and letting the GPU clip would be simpler, but it would cost the same however little is on screen.

The tile look comes from a code switch. A fixed set of codes get their own textures. Code 16 is a raised mountain at height 4 with the mountain texture. Any other land code falls back to texture 0. Walls use one texture for now, through `GetWallTexture`, and drop 6 units below the tile top. The neighbour tests index the layer row-major and keep every read inside 0..last. The indices 0 and last never count as neighbours. A cell at a row end is compared with the first cell of the next row rather than with nothing. This needs a look, since it may add or drop walls along the board's edges.

For robustness, every entry point that reads the layer checks `HasDrawableBoard`: a non-null layer and both dimensions within 1..100, matching what the reader accepts. Otherwise it draws nothing. `DrawBoardCell` also rejects out-of-range columns and rows. Texture lookups outside `kBoardTextureCount` pass a null texture instead of reading past the array. Codes are read as `int8_t`, so high bytes count as negative land codes, not large ones. `DrawBoardView` resets the world transform to identity when a device exists. The 2D parts (minimap, status overlay, status bar) belong with this screen, but I only note their order here and leave them to their own code.

Tests should pin down several things:
- The table's shape: the endpoints, the -1.0 peak and the symmetry.
- `StepSeaLevel` wrapping, including a negative counter.
- Both key toggles.
- The `GetCellTileLook` mapping, including the fallback.
- Creation being refused when the slot is taken.
- No drawing when the board dimensions are out of range.
- Wall placement at interior boundaries and at row ends.